Several screens each query the operator table directly with their own hand-written SQL. These include the cash report's user-name list, the transaction report, the login form and the password form. The operator list and the sign-in lookup should come from one shared place, so the screens stay consistent and are easier to maintain.

Right now EeLaporanKas::TampilkanUserName sets core::TeksSQL to "SELECT * FROM MASTERUSER", runs it through core::Koneksi(), and collects the "Nama" column row by row. The transaction report, login and password forms carry near-identical copies of this, and login and password also have their own cariOperator routines. I'm moving all operator access behind the stores::pengguna module. In this file that means including "stores/pengguna.h" and replacing the loop with stores::pengguna::daftarNama(). The existing try/catch stays and still logs through platform::catatGagal and clears the list, so failure behaviour doesn't change.

One side effect: this function no longer writes core::TeksSQL. I should check whether anything reads that global afterwards. A test should pin down that the combo shows the same names in the same order as before. When the query fails, it should still end up with an empty list.